Large configuration stores no longer load. The store names each entity and folder element after a GUID, so a store of many entities holds more different names than the load allows, and it is refused as "too large" even though it is exactly what the store itself wrote. GUID element names should not count against that bound, though they still need a ceiling of their own. Separately, the guard against crowded start tags has to hold whatever encoding a document declares, such as UTF-7 or Latin-1. A document in an encoding that cannot be read should be refused quickly with a clear reason, and the old document left unchanged.

Today every distinct name counts against one bound on different names, and the refusal text says "more than 32768 different names". The configuration store writes elements named like _00000001-0000-4000-8000-000000000001, one or more for each entity and folder. A store with a few tens of thousands of entities therefore crosses that bound only because of its GUID names. Raising the general bound would loosen it for every document. I would rather treat GUID element names as a class of their own. Each distinct one is remembered by its pointer in the parser's dictionary, which holds one copy per name. These names are left out of the general count and get their own ceiling, xml::kMaxGuidNames. Their memory is still charged to the input budget at a fixed number of bytes per name, so exempting them does not let a document grow without limit.

The exemption is narrow, and the tests should show its edges. Repeated and differing GUID element names, added on top of a document that probably already sits at the general bound, still load. That includes one with a lowercase hex digit, so the matcher has to accept both cases. A GUID-shaped attribute name is not exempt and still tips the document over the bound. One GUID element name more than their own ceiling is refused. I generate that last document with snprintf of a counter into the first field. Because the refusal can now be worded either for the general bound or for the GUID ceiling, the shared check only looks for "different" in the reason, and it still requires XML_E_DOCUMENT_TOO_LARGE and the previous content.

The second problem is the look ahead for crowded start tags. It probably scans raw bytes. A document that declares UTF-7 can write "=" as "+AD0-", so the scan sees no attributes. The parser then decodes the text and compares 160,000 attributes pairwise, which takes libxml2 8 seconds and more. Refusing everything other than UTF-8 and UTF-16 would be simpler, but Latin-1 and UTF-7 documents are legitimate. So the look ahead should decode the document the way the parser will, and it should refuse before the parser meets a start tag any document it cannot decode that way.

That brings in cases to pin down. If the declared encoding is unknown, the load is refused with XML_ERR_UNSUPPORTED_ENCODING, and the reason names the encoding. If the bytes are not valid in the declared encoding, it is refused the same way, with a reason saying they are not valid in it. If a UTF-16 document declares UTF-7, the declaration is refused rather than the bytes being read two ways. A document that is really UTF-16 and declares UTF-16 loads. A crowded UTF-7 document and a crowded Latin-1 document are both refused with "more than 256 attributes". Each refusal must leave "<previous/>" in place.

The new test also times the load of every case and requires it to finish under 2 seconds. That is generous against the 8 seconds of the pairwise path, and it shows the refusal comes before the parser does the work. Finally, decoded text must come out as the parser decoded it: "+AOk-" in UTF-7 reads back as &#xE9;, so decoding for the look ahead must not change what gets loaded.

Outside this file, the load code needs to track the GUID names, count them in InputFits, and pass their count to SetNames. It also needs the encoding-aware look ahead. A scale test should confirm that a store of 17,000 entities, each with two GUID names, saves in linear time and loads again.